When saving a recording to another file fails, the user is always told the target could not be written, even when the real trouble is that the recording itself could not be read. Failures should report their true kind, so messages and any handling by failure kind are correct.

Today CopyFileAtomically and WriteFileAtomically return a plain QString that is empty on success. Every caller, Recorder::SaveRecording among them, wraps a non-empty string as Failure{FailureCode::CannotWrite, error}. That is wrong when the source cannot be opened or is not a file, which is a read problem. The helper is the only place that knows which step failed, so it should return Result<void> carrying the Failure with its own code: CannotRead for the source, CannotWrite for mkstemp, write and rename errors. I prefer this over having callers probe the source again first.

In SaveRecording I check copied.ok() and pass copied.failure() straight to Tell, keeping the "录音没有另存。" message. The other callers need the same edit: the playlist save, the INI writer, which can now return the result directly, and GstWaveDevice::CommitCapture, which should pass the code on. Tests should check that a missing source gives CannotRead, that an unwritable target gives CannotWrite, and that a good copy succeeds.